The Language and Program vers. menu items in the main window are greyed out because their windows don't exist yet. The saved language is also never applied at start-up. Users need to pick an interface language from the available list and see the main form, messages and command catalogue switch to it straight away. They also need to be able to view the program version.

The controller header holds the views the controller talks to (log, message box, common-data view, hooks, port view, radio groups) and owns the language catalogue and the command catalogue. Nothing owns the act of changing language, though. Changing language means several things: setting the language in the shared data, reloading the form texts, re-translating the main form, reloading the messages and rebuilding the command catalogue. I'll put that sequence in a small TLanguageSwitch that the controller owns next to commands_. It goes there rather than in the dialog so the dialog stays thin and the sequence can be tested without Qt. I also add an IMainFormView slot to TControllerViews so TLang can set captions on the main form. It defaults to nullptr, so callers that don't supply it keep working.

One edge case is the port caption. If the port is open, its description holds an old-language prefix, so an OnSwitched callback refreshes it. It only does this when the port is connected and a PortView exists. If the language list file is missing, the user gets a message box and an empty list. Tests should pin down the reload order, the callback firing, and the empty list on a missing file.